Reading a stored-data text through StreamToText is slow for files of many megabytes, because the whole input is split into a list of lines and then joined again. The result should stay exactly as it is now: CR, LF and CR LF each end a line, every line comes out ending in CR LF, a 0 byte ends the text, and empty input gives empty output. Only the speed should change. Loading and walking a large stored-data file should cost no more than a small multiple of reading the file plainly.

Today StreamToText fills a TAnsiStringList with LoadFromStream and takes its Text(). That builds one object per line and then copies everything into the joined result. Stored-data files already end every line in CR LF, so all that work returns the input unchanged. I want to read the stream once with readAll and find where the text ends: at the first 0 byte, or at the end of the data. Then I walk it with memchr for CR and LF. Each hit is kept until the scan moves past it, so the bytes are searched only once.

The first pass checks whether every line up to that end is CR LF. It stops at the first line break that is not a CR directly followed by LF (a CR alone or an LF alone), or when no CR remains. If the pass reaches the end, I truncate at the 0 byte and move the buffer into the result with no copy. Otherwise the prefix that is already good is appended as it is. The rest is rebuilt line by line: each line ends at the nearer of the next CR and next LF, a CR followed by LF counts as one break, and a last line without a break gets CR LF added.

Edge cases to keep: a lone CR before CR LF must give an empty line. A text with no CR at all must take the rebuild path from the start. A 0 byte right after a CR LF must still stop the text there. The AnsiStrings include goes away, but I still need to check that nothing else in this file uses it. The test table should add these cases: all CR LF, CR LF then a bare last line, CR LF mixed with LF and CR, CR CR LF, and a 0 byte after CR LF. A benchmark comparing the reader with a plain file read would guard the speed.